When dismissing a reference helper fails partway, for example because one of its content records cannot drop its node table, the error report is wrong. It should begin with "Error Dismissing Reference" and the reference name, carry no "LastOperation" step line, and include the record's own failure text. Afterwards the operation state must be idle and no operation bracket left open, so later operations are not blocked.

Dismiss walks the helper's content records, drops them and the deleted names, and returns to OpIdle after broadcasting UnloadEndNotification. That is the success path the existing test pins down. When a record fails mid-way, I suspect the error goes through the generic step-based reporter, which adds a "LastOperation" line that means nothing for a dismiss. The early return probably also skips closing the operation bracket, which would leave the open flag set. I want the failure reported as a dismiss-level error with the reference name and the underlying record message, and the bracket closed on every exit path. Tying the bracket's end to scope, through the helper in helper/bracket.h, seems cleaner than adding cleanup calls at each return. I still need to check that Dismiss really opens its bracket through that helper.

For the test I load the boxes and add a broken record (from broken_record.h) with failNodeTable set, plus a spare name, so the failure happens during teardown. I answer the error dialog ahead of time. Then I assert that Dismiss returns 1 and that the dialog text starts with "Error Dismissing Reference\r\nName: Ref\r\n". The text must contain no "LastOperation" and must include "\r\n\r\nbroken record". Finally the state must be OpIdle and GetOperationOpenFlag must be 0.